The driver test suite has grown large and slow to maintain. Many cases pin internal helpers and exact wording: the data-field and status-word decoders, the reply framer's step-by-step behaviour, the instrument table's bounds and label columns, and the retry and fault-injection counts. One Zarn Link case even measures wall-clock time and expects exchanges to finish within 100 ms. Please trim these so the suite keeps the tests that exercise real exchanges on the scripted and simulated lines. It should not depend on scheduler timing or on helper details that may change, and it should stay easy to run and reason about.

The Zarn Link test file mixes two kinds of test. Some drive whole exchanges on the scripted pseudo-terminal line. Reading the process value with its status, refusals returning at once with their codes, and writes carrying their data form are of this kind. Others pin smaller pieces. DecodesTheDataField calls Decode directly with a table of data strings, divisors, units and formats. FailedAttemptsAreRetriedOnce counts that six requests go out across three reads. RefusalsBeforeSending checks three exact refusal messages. CommandGapOnlyForTheSameAddress sets gCmdGapRequired, times reads with a QElapsedTimer, and expects each to come in under 100 ms, except the held-back one at 100 ms or more.

The timing test is the one I am least comfortable keeping. It assumes each scripted exchange takes only a few milliseconds. A loaded build machine can break the "less than 100" checks without anything being wrong in the driver. The other removals are judgement calls. They fix helper signatures, exact request counts and message strings. The exchange-level tests that stay probably touch much of the same ground, though I still need to confirm that for the retry path. I could loosen the 100 ms bounds or inject a clock instead. But the gap rule is an internal pacing detail, and building a fake clock just to keep this one test is more machinery than the suite should carry. So I am dropping it rather than rewriting it.

The same reasoning covers the other files. In the dispatch file I am dropping StatusWord.EachGroupHasItsOwnLayout, which tables DecodeStatusWord per group, and the "paths without an instrument route" case. ProcessValueTest.GroupsOneAndTwoAndZarnLink stays and still reads values end to end. In the ASCII tests, the retry-on-bad-checksum table goes. In the exchange tests, the ReplyFramer unit test and its Feed helper go. That leaves the `using Step` alias unused, so it goes too, and the FakeLine-based tests remain. I am also removing the simulator's InjectedFaults table and the InstrumentTable bounds and label tests from the config tests. SysConfigTest's broken-file handling stays.

There are knock-on effects inside the Zarn file. Once the timing test is gone, QElapsedTimer is no longer used, so its include should go as well. That test was also the only one here that set gCmdGapRequired = true. I need to check whether the fixture resets that global, since the other tests might have relied on the reset ordering. Taking out the only setter can only make the remaining tests more independent. The same holds for gLastZarnReadAddress, which nothing else in this file asserts on. The remaining Reply(...) helper and the line_.reply and line_.silence calls are still used by other tests, so the fixture itself does not change.

One edge to watch is that deleting tests must not leave behind helpers that now trigger unused warnings. If warnings are treated as errors, that would fail the build. Feed and Step are the obvious ones, and the QElapsedTimer include is another. I also need to check whether Decode, DecodeStatusWord, InstrumentLabel or ReplyFramer::Step were exposed only for these tests. I will not touch the production code in this pass. Whether anything there becomes dead is a separate question to look at afterwards.

For verification, the remaining suite should build cleanly and pass with no timing assumptions left in the Zarn file. The exchange-level tests still need to pin the behaviour that matters to users. That means refusal codes and messages, like the "Illegal Data Value" text for register 9. It also means the write data form and its request count, and process-value reads for groups one and two and Zarn Link. Where a removed case held the only check on something user-visible, such as retry-once on a missing ACK, I will note it. It may later need a leaner exchange-level test.